A write can be stopped by its own checks before the radio takes anything: an empty or non-numeric VFO box, a frequency outside the model's range, or a radio of another model. The transfer note should say so in plain words, for example "Write refused: the VFO frequency is outside the model's range". It should not report a failed exchange, so users know nothing reached the radio.

Today the note documented in the header knows only "Read complete", "Write complete", "Read cancelled", or a failure naming the device, the block or channel and the reason. The command code is now being reshaped. A blank box or bad number is caught before the overwrite question. After the identity block is read, an out-of-range frequency or a model mismatch refuses the write before any backup or write command. A refused VFO part stops a Write > All's channels too. Those outcomes carry FormRefused, OutOfRange or ModelMismatch, and in OutcomeWords they fall to the default path, which presumably words them as a failed exchange. I route those three faults to "<what> refused: <cause>" only when the kind is Write. A Verify outcome with them still falls through to the existing handling.

The header comment needs the new case described with an example. A test should pin the wording for each refusal fault. It should also check that a Verify-kind outcome is not reworded. The existing test for an empty box now expects Failed, with the message shown before the question.